The preview command should write its sheet pictures and nothing else. Today it probably accepts options it has no use for, such as saving a favorite into the library. It also probably takes picture sizes that cannot be drawn, like 1e300x100 or 100xnan. Both should be refused with a usage error, so that a preview never changes a person's saved settings and never fails partway through drawing.

The preview subcommand shares its option handling with printing. So a flag like --save-favorite, or an output flag it has no business with, probably slips through and acts, and a favorite called "Proofs" could land in the library. The --size parser also seems to take any number that parses, including huge values and NaN. --sheet 0 is likely accepted too, though sheets count from one. I want the preview to check its own arguments up front and exit with status 2, the same status it already gives "preview --output x". I will check this against the code. A separate cleanup after the run would not do, because the work would already be done by then.

The test should run the eight-page document with each refused option in turn and expect status 2 every time. It should then walk the library folder to confirm that no file named with "Proofs" appeared. The width and height checks must refuse non-finite and oversized values without rejecting ordinary sizes.